The PPM decoder's inner symbol-search and masking loops are slower than they need to be. Every access to a state's symbol or frequency goes through a per-element bounds-checked accessor, even when the whole state array is known to lie in valid memory. Decoding speed matters, and the fault detection for corrupt or inconsistent models must stay as it is.

Today FindState walks the `n` states at `stats` and calls Sym() on each one. It also re-tests the `fault` flag every iteration. As I read it, Sym() and Freq() each bounds-check a single state. In the decode-with-mask path, the loop that accumulates frequencies calls Freq(s) per state, and the loop that fills char_mask calls Sym() per state. The comment I'm adding there says the array has already been checked above, so those per-element checks are probably redundant. It's worth confirming what that earlier check actually covers before relying on it.

My plan is to validate the whole range once with Ok(stats, n * kStateSize). I cap `n` at 256 first so the multiplication stays small, since a state holds one byte symbol. After that I read the raw bytes directly: the symbol at offset 0 and the frequency at offset 1 of each state. That depends on the state layout, which I need to check against Sym() and Freq(). If `n` is out of range, the range check fails, or no state matches, the code still sets `fault` and returns 0. Tests should cover a successful find, a missing symbol, and an oversized `n` or out-of-bounds `stats`, each producing a fault rather than an out-of-bounds read. Decoded output must stay identical.